The playback class exposes its internal state as public data members. Tests and other callers read and write fields such as the last host error, the ES 1.1 extension state, the current call's name and the host-EGL-initialised flag directly. Because anything can poke at them, the class cannot protect its invariants, and it is unclear which state is meant to be observed from outside and which is purely internal. The playback state should be reachable only through a deliberate, documented interface, and the existing tests should keep checking exactly what they check today.

CPlayback keeps m_trace, m_windows, m_es1Extensions, m_callName, m_callNumber, m_checkErrors, m_lastHostError, the surface size, m_callFrame and others as plain public members. The process-wide flag s_hostEglInitialised is a public static inline bool. The tests reach straight into these. One test resets the ES 1.1 names through playback->m_es1Extensions. Another sets its token to fake a probe that has already run. Others assert on m_lastHostError, m_surfaceWidth and m_surfaceHeight, and one sets s_hostEglInitialised to true. Nothing documents which of this state belongs to callers.

I plan to make the members protected, with a private section for the static flag. Beside most of them I expose a small commented accessor: Trace, Windows, CallName, CallNumber, CallFrame, ChecksErrors, DefaultFramebuffer, SurfaceWidth/Height and DrawRunMillions. Writers exist only where an outside caller needs them: SetVsyncOff, SetLastHostError, SetSurfaceSize and the static SetHostEglInitialised. Es1Extensions and Windows return mutable references rather than copies. The tests set the extension token and call LoadExtensionsOnce and GetVertexArray through that reference, and the comment on Windows says a test or benchmark may put its own pump in. A getter and a full set of setters for SEs1ExtensionState would mostly repeat its own interface, so I don't add one.

Protected rather than private probably keeps any derived players compiling, though that still needs a look. The call sites in this fixture change mechanically. In SetUp, ResetEs1Names takes the reference. The palette fixture sets the token through Es1Extensions(), and the two host-error expectations move to LastHostError(). The EGL and extension test files need the same edits. Any production code elsewhere that touches these fields also has to move to the accessors, and the compiler will point to it. The tests already pin the behaviour: GL_INVALID_ENUM is still recorded after an enum error, EGL_SUCCESS after a no-API query, and the 640 x 480 surface fallback still holds. Their expectations should stay unchanged and pass.